Every object member the parser collects carries its own copy of its key's length and bucket next to the key pointer and the value. Yet a name that repeats across a document, which most do, always has the same length and bucket. The member is a word bigger than it needs to be, and that cost is paid on the parser's member stack, in spills, and in every object's stored members. I want a member to be just its value and one reference to its name, with no change to lookups, duplicate-key merging or member order.

Today `ReadKey` hashes the name itself with `HashText`, over the raw bytes on the plain-ASCII path and over the decoded units otherwise. It passes that hash into `StoredKeys::Store` or `StoreAscii`, which returns a pointer to NUL-terminated UTF-16 units, or null for the empty key. `ReadKey` then fills `member.key_length` and `member.bucket` (the hash modulo `kMemberBucketCount`). It rejects a length over `UINT32_MAX` as out of memory. So length and bucket live in every member, although `StoredKeys` already reuses one stored copy for a name it remembers.

I'll make `StoredKeys` hand back a record that holds the length, the bucket and then the units. A member then holds its value and a pointer to that record. I considered packing length and bucket more tightly inside the member, but that still costs space per member. Sharing the record also lets `SameKey` succeed on pointer equality before it compares any units. Because only `StoredKeys` needs the hash, it should compute the hash itself. `ReadKey` then shrinks to storing the name, failing at `cursor_ - 1` when storage can't be had, and advancing past the closing quote. Its length check goes away, so the record builder in `StoredKeys` probably has to refuse lengths that don't fit 32 bits; that still needs a look. The empty key no longer becomes a null pointer. It gets a shared record, so nothing downstream may test for null. The comment on `members_` about setting `bucket` becomes stale.

Everything that reads `bucket` or `key_length` has to go through the record: duplicate merging, member ordering and `MemberKeyIs`. Tests should cover the following:
- repeated names inside and across objects, with the last value winning;
- the empty key;
- non-ASCII and escaped names, which take the decoding path;
- lookups whose bucket order is unchanged;
- out-of-memory during key storage, which should fail at the same position as before.